Raking through the cell engine gives back the weight column and one run summary per group, and nothing else. A weighting report cannot be built from that. Such a report should show, per margin category, the target against the respondents, base and final weights reached. It should also show which data categories have no target, how many respondents were left out for a null or a zero, how many sit at a cap, the spread of the weights and adjustments, and how the gap shrank over the iterations. The engine should return these sums for every group, in respondents, so the Python layer can build the report without reading the rows again.

Right now rake_group_cells assigns every row a cell id, or kNullRow/kZeroRow when the row is left out. It builds CellSums, hands the counts to engine::rake_cells by moving sums.count into the CellTable, and keeps in GroupRun only the per-cell values, the scale and two totals. Once the weights are written, the cell sums, each cell's category in each margin, and any iteration and cap information are gone. The engine does not record the trace or which cells are capped, so I add both to CellOutput. rake_cells pushes each pass's gap onto the trace. With caps it marks each value as within kAtCapTolerance of the lower or upper bound.

The cheapest source for the report is the cell table, since every row of a cell shares its category in every margin. So GroupRun keeps the CellSums (which means copying sums.count into the table rather than moving it), the margins' category vectors, at_cap, the trace, a pointer to the PreparedScheme, and the final figure per cell after the group and table totals. The report then needs one pass over the cells, not over the rows. Uniform cells give count×f and count×f². Times-base cells give base_sum×f, base_square×f², and bounds from base_min/base_max. The adjustment of a uniform cell is f divided by its base weight. I use base_min for that, because under caps a cell holds a single base weight. I count adjustments only when base weights exist.

Cells whose category is outside the margin's targets (index ≥ shares.size()) cannot be broken down from the cells, since one such cell can hold several data categories. Only for margins that have such cells do I walk the group's rows, skip left-out rows and rows in covered cells, and read each component's category index again. I key them by tuple in order of first row. The label joins the key texts with " x ", and it is absent when any component is null. This keeps the row-by-row cost confined to the rare case, which is the reason I am not re-deriving everything per row.

Left-out respondents are counted where rows are rejected, in takes_part and in the unraked-group path. A null frequency cannot supply a count, so a respondents_at helper returns 1 for it. The group without a scheme still needs raked totals, so its rows feed run.sums into cell 0. Its run.scheme stays null, and the report stops before margins. When no rows are valid, I resize categories to the margin count so the per-margin loop can index it safely. With m = 0 the min and max keep their defaults, because lo ≤ hi fails. The target proportions are computed once in prepare_scheme with share_divisor/as_proportion.

Outside this file, the header needs CategorySums, MarginReport and GroupReport, plus a scheme pointer on CellGroup. I set that pointer to the call's targets, to the matching entry of schemes via a scheme_of map, or to the default scheme. The Python binding has to turn the report into plain tuples. The report runs after the weights are final, on pool::parallel_for per group. Each group reads only its own rows and writes its own report, and sums keep row and cell order, so the results stay deterministic.

Tests should check that raked rows plus left_null plus left_zero equals rows, with frequencies and with null frequencies. Per-target weight sums should match the target proportion times the total after convergence. An unmatched category should show up in others with the right key text, a None label for nulls, and crossed labels joined with " x ". The cap counts should be correct. The trace length should equal the iteration count. Uniform and times-base cells should give identical sums.